When a song is played following its own tempo map, the tempo controls do not fit that mode. The up and down keys and the --tempo option still treat the song as one flat tempo instead of scaling the map's sections. In this mode the tempo display should show the tempo actually playing at the current position. Each key press should move that shown tempo by one beat per minute. --tempo should set the tempo of the song's first section. A step should be refused if it would go below 1 bpm or push the song past a quarter or four times its written speed.

Today TempoMap can take a ratio through setScale and restartScale, and tempoAt(tick) reports both the written microseconds per quarter and the resulting beats per minute. Nothing turns "I want this section to play at N bpm" into a ratio, though. The player only knows beats per minute, so it has nothing to pass to the map. The needed ratio is 60,000,000 divided by the written tempo times the wanted bpm. For example, a section written at 500,000 µs per quarter that should play at 120 bpm gets exactly 1/1. I'll put this conversion on TempoMap as a static helper, so the --tempo path at start-up and the key-step path share it.

The ratio's terms must stay within kMaxScaleTerm, and after reducing by the gcd many tempo and bpm pairs still exceed it. Dividing both terms by a common factor and rounding would drift in a way I can't bound well. Instead I'll walk the continued fraction and stop at the last convergent that fits. Then I check the semiconvergent between it and the next one, take the largest multiplier both bounds allow, and keep it only if it lies nearer. That gives the best bounded fraction, and the header can promise an error under one part in a million. Distances are compared in long double. The written tempo is masked to its low 24 bits, which is all a MIDI tempo carries.

Edge cases need care. A zero written tempo or zero bpm returns the default {1, 1}. If the walk ends with a zero term, the value is beyond anything a bounded fraction reaches, so I return the nearest extreme, kMaxScaleTerm over 1 or 1 over kMaxScaleTerm. I also reject a semiconvergent that has a zero term.

For stepping, the display shows tempoAt(tick).beatsPerMinute rounded half up. I'll expose that as one call so the display and the step agree on the starting point. A step adds the step count to the shown value and rejects results below 1 or above 0xFFFF. It then derives the ratio from the written tempo at that tick. Because the ratio is relative to the written speed, it holds for the whole song and the caller can use restartScale. The quarter-to-four-times bound is checked on the ratio with 64-bit products, so the multiplication by 4 cannot overflow.

Elsewhere, PlaySession takes the map and uses the step in its tempo keys, calling restartScale and handing the ratio to the sequencer through CallFollowTempoMapDLL. It refreshes m_tempo from the sequencer on each poll, so the shown tempo follows section changes. runPlay reads the map when following is asked for. It warns and falls back when the file uses SMPTE timing, and it turns --tempo into a first-section ratio. The engine side re-anchors the map on a live rescale and restarts the scale on a seek.

Tests should pin down several things: the exact 1/1 and 2/1 style reductions, zero arguments giving {1, 1}, and a large coprime case that comes out within kMaxScaleTerm and close to the true value. They should also cover the rounding of the shown tempo, a step to 0 bpm returning nothing, and steps that would pass four times or a quarter of the written speed returning nothing.